The resource manager builds the cube-map-to-latitude-longitude effect and the three reflection-map filter effects, but nothing ever receives them. It only logs a debug note that no render services exist to use them. Now that render services exist, the built effects should reach them so that reflection-map filtering can actually run.

Today initEffectCubeMapToLatLong and initEffectReflectionMapFilter load their effects, keep them in cubeMapToLatLong_ and filters_ so that a broken file still fails startup, and then call renderServicesUnavailable, which only logs. The render services are now being created in the engine manager, so the effects need a path to them. I want the resource manager to depend on something small rather than on the full render services class. So I give it a narrow interface with two setters, one for the lat-long effect and one for all three filters, and the render services can implement it. The constructor takes this interface as an optional third argument that defaults to null. It is not owned, and it is stored in user_. Existing callers still compile, and a null user just skips the hand-off.

The filter setter takes all three filters at once, after the loop has replaced every one of them, so the services never see a partial set. The manager passes renderServices_.get() as the user. I still need to check destruction order: the manager resets renderServices_ before resources_, so the resource destructor must not call through user_. A test should check that each init forwards its effects to the user, that a null user is harmless, and that a failed load forwards nothing.